In the main window, the ОВНС (impact assessment) toolbar does nothing useful today. Its table buttons are not usable, and the "метео" button is a no-op. An open project's assessment should show its tables in the table viewer, and its meteorology page should dock like the inventory title page does. This would make the impact data reachable from the UI.

Right now the main form header declares and owns only the inventory report forms: the table viewer and reports::TFormInvTitle, each behind an accessor and a raw pointer member set to null. For the ОВНС module, the form only builds its data module and registers it as report database 2. The table viewer has no module registered for the ОВНС codes, so their buttons stay disabled. The task buttons are wired to nothing.

I will follow the inventory title pattern. In the header I forward-declare reports::TFormOvnsMeteo, add the m_formOvnsMeteo pointer and give it a formOvnsMeteo() accessor for tests. I pick this over a generic form registry because it matches the existing code. In the source file I construct the form over m_dmOvns and wire openModuleDatabase. The buttons in range 1201–1306 get registered with offset 1000. The pickers get handed over, and the ОВНС data module now needs the substance reference data, so the other callers change too. The "метео" click has to do nothing when no project is open. The test should click several ОВНС table buttons and check the current code and the "ОВНС, повітря" head label. It should then click meteo and check that the form is current and shown, and that IBQueryMeteo is active.